The memory tracker is slow under the game's churn of allocations. Most blocks come and go in a handful of small sizes, yet every free merges the block with its neighbours and every new request splits a block again. I want a freed small block handed straight back to the next request of the same size.

Nobody else should be able to tell the block is being held. It must count as free in every figure. A second free, a name or a realloc of it must be reported and change nothing. A calloc that reuses it must still zero it. A held block must never stop the heap from satisfying a large request without growing.

Today xv_mem_free returns a block to the heap at once, and the heap coalesces it with free neighbours. A following xv_mem_malloc of the same size then splits a free region again. For a game that keeps allocating and freeing blocks of a few sizes, that merge-and-split pair is pure overhead.

I want to keep freed small blocks back, one chain per size, and serve a matching request from that chain. I don't want to teach the heap's own free list about size classes. Keeping this in the tracker leaves the heap untouched, and the tracker already owns the header's spare words, which can hold a mark and the link to the next kept block. I will cap it in two ways: a fixed number of blocks per size, and a total number of bytes proportional to the first region. That way a burst of frees cannot pin much memory.

The hard part is that a kept block must look free to everyone.

- **Figures:** xv_mem_used and number_alloc must return to their earlier values. used_heap plus total_size_heap must not move. used_heap may stay up by at most the unmerged header, which I take as 44 bytes. max_used_heap has to reflect the real peak but ignore kept bytes, so I need a tracked peak of in-use bytes minus kept bytes.
- **Lookups:** The header lookup that validates a pointer must refuse a kept block. A second xv_mem_free then reports "HEAP Error: Not a valid memory block" and "Alert: Warning, did not add with xv_malloc()" once each. xv_mem_set_name returns 0 and xv_mem_get_name returns null. xv_mem_realloc warns "wasn't allocated by the xv_mem module!" and hands out a new block. The lookup also looks at a block's neighbours, so I probably need a variant that only checks the one before it when the block is our own.
- **Reuse:** calloc must still zero a reused block, since it now holds whatever the game wrote. A reused block must not inherit the old name.

Kept blocks sit where they were freed, possibly in the middle of a region. Without care they would fragment the heap enough that a large request fails or forces growth. So before the heap grows, everything kept goes back to the heap and merges. The same happens at shutdown, so the heap check still reports a sound heap.

The first test frees a named 100-byte block filled with a pattern and checks all the figures above. It then tries a double free, a rename and a realloc, and checks their warnings. Last, it asks for calloc(25, 4) and expects the very same pointer back, unnamed and zeroed, with xv_mem_heap_check returning 2 at the end.

The second test uses a 64 KB heap and fills it with 500-byte blocks until at most 2000 bytes are left. It frees the second half, then the first, so kept blocks are scattered. It then asks for 60 KB. That request must succeed with no "Not enough heap" warning, which it can only do if the kept blocks are flushed first.